Several files each keep their own private copy of small pugixml helpers, such as "does this node have element children" and "list the element children". The copies are drifting apart. These helpers should have one shared definition that every caller uses, so they behave the same everywhere and need fixing in only one place.

This file has a local HasElementChildren in its anonymous namespace. It walks the node's children and returns true on the first pugi::node_element. ResolveCellSource uses it to decide whether an element is a leaf. The format writer has the same function, and the formats and output code each keep their own ElementChildren or Children loop. The shared platform namespace already holds ElementChildCount, so the two helpers belong next to it. I'm putting them there rather than in the formats code because output and the writer need them too, and platform is the lowest common layer.

Here I delete the local copy and call platform::HasElementChildren. The behaviour is identical: text and comment children still don't count, so a cell that holds only text stays a leaf. The file needs the platform header, so that include still needs a check. In output, IsGroupColumn moves into formats with the has-children condition folded in. A test should pin that ResolveCellSource still treats a text-only element as a leaf and an element with a child element as a non-leaf.